Adding a display effect to the main window, such as removing line breaks, blanks or HTML tags, skipping a mail header, or numbering lines, today means editing the window in several separate places. Each effect needs its own action member, its own execute slot, its own format-menu entry, its own tool button with its glyph, its own hint, and a place in the hand-written layout lists. Nothing enforces that these stay in step. I want each effect declared once, with the window building its command, menu entry, tool button and hint from that one declaration. Behaviour, object names, shortcuts and layout should stay the same.

Right now createActions calls makeAction once for each of the five effect actions: ActionNoCRLF, ActionNoSpace, ActionNoHtmlTag, ActionNoTFS and ActionNumbering. A separate loop then marks them checkable. createMenus builds StyleNoCRLF and the other entries through styleEntry, with a hand-placed separator before StyleNumbering. createToolBars makes ToolButton12, 13, 14, 18 and 17 with hard-coded glyphs and a bold flag for some of them, and puts them into one long initializer list with separators. SetHints sets the five hints by name. On the effects side there are five ActionXxxExecute slots that each pass a character to runEffectCommand. The same five facts are spread across four functions and another file.

The other headers now give a kEffects table. Each entry carries the command object name, caption, key, menu-entry and button object names, glyph, bold flag, hint, and a startsGroup flag. The window header gains an EffectCommand struct that holds the effect pointer, the command, the entry and the button. So the window should keep an effects_ vector and fill it in stages. createEffectCommands creates the checkable actions. createMenus fills in entry. createToolBars fills in button. SetHints reads button and the hint. The kind-based slots go away, because connectEffects connects each command to runEffectCommand(e).

makeAction already does the whole job of creating an action: set the object name, an optional shortcut, the window shortcut context, and addAction. It looks its text up in MainTexts::kCommands, though, and the effects take their caption from the table instead. I'll pull the body out into a free newCommand(window, name, caption, key) and have makeAction and the effect loop share it. The other choice would be to keep the effects in kCommands, but then the caption and key would live apart from the rest of the effect's declaration, which defeats the point.

The ordering has to stay the same. In the menu, the old code put a separator only before Numbering, and the table sets startsGroup only on Numbering, so a separator before each startsGroup entry keeps that. The trailing separator before the font-size actions stays. On the tool bar, the old sequence was wrap buttons, separator, four effects, separator, numbering, separator, font buttons. I'll add the wrap buttons and one separator, then loop over the effects adding a separator before each startsGroup entry, then add a separator and the font buttons. The bold flags in the table match the old calls: ¶, <> and # bold; ␣ and ✉ not.

One edge case: the lambdas in connectEffects capture a reference to elements of effects_. That means effects_ must not reallocate after connectEffects runs. Effects are only appended in createEffectCommands, which probably runs before the connections are made, but the call order still needs a look. If the first separator stays in the hand-written list, a startsGroup on the first effect would produce a double separator. Nothing in the table does that today. Every other use of ActionNoCRLF and the other named members elsewhere, such as settings, restoring checks, and the large-file limit that used to go through effectCommands, has to move to effects_ or effectIsOn.

A test should build the window and check that each effect action exists under its old object name with its shortcut and is checkable. It should check that the format menu lists the entries in table order with the single separator before StyleNumbering. It should check the tool-bar order, including the separator placement and the hints. Triggering each command should run that effect's kind.